When page scripts are on for a crawl, many gallery and viewer pages still give up few or none of their real pictures. The scripts run, but pictures that the page loads only by script are never seen. These include lazy backgrounds, lightbox full-size copies, views behind "#name" links, and images named in metas or JSON-LD. A crawl of such a site comes back nearly empty. The crawl should find these pictures too. It must still not download them while crawling, and a picture's full-size address must still win over the thumbnail the page happened to load.

Today, in crawl mode, the page browser turns off AutoLoadImages whatever mCrawlScripts says. A script that does `new Image().src = ...` or swaps in a lazy source therefore asks for nothing that anyone sees. The snapshot script only reads the DOM. Each image gives six fields: src, width, height, the target of an enclosing link if its path names a picture, the largest srcset candidate, and the lazy source. The extras list holds CSS backgrounds and the images of same-origin frames. Anything a viewer fetches only when a fragment view is shown, or only names in structured data, never shows up. That is the cause: scripts run, but both the pictures they request and the pictures the page declares elsewhere are invisible to Document().

For the requests, I will install a QWebEngineUrlRequestInterceptor on the page, a PictureRequestRecorder that lives in a unique_ptr owned by the browser. It has to live there because the page may be destroyed by others and must not outlive its interceptor. With crawl scripts on, AutoLoadImages goes on so that the page actually asks for its images. The recorder records each request and blocks it, so nothing is fetched. SetMode turns recording on only in crawl mode with crawl scripts. I thought about scraping performance entries from JS instead, but blocked requests would leave no reliable trace, and the interceptor sees every request, including those from workers and CSS. The recorder must be cleared in Navigate. It must also be cleared when the loading period actually starts in OnLoadingChanged, since the previous page can still issue requests until then. Document() then appends the recorded addresses as RequestedImages. The harvester must make sure a recorded thumbnail does not override the full-size choice: with browser pictures on, it keeps a requested address only when the choice does not already name it.

For fragment views, a new VisitFragmentViews lists the page's links to its own "#name" fragments, at most 200, each once. It sets location.hash for each, JSON-encoding the fragment so that quotes cannot break the script. It pumps events until no new request arrives within 300 ms, or 2 s have passed. A page whose first five views ask for nothing is no viewer, so I stop there. This keeps "#top"-style anchors from costing a quiet time each. The page is made visible for the loop, as SettlePage does, and restored by a scope guard that checks mPage for null. The Crawler must read LocationURL before this runs, because the hash changes the location.

For the snapshot, each image grows to eight fields. The new fields are a full-size attribute (data-orig-file, data-full and similar, largest first) and currentSrc. AppendImages must accept 3 or 8 fields instead of 3 or 6. linkedPicture now also honours data-pswp-src and picture-naming data-download-url or data-src on an enclosing item. I start it from the image's parent so that the image's own data-src stays its lazy source. The extras gain data-bg backgrounds and lightbox items that hold no img. They also gain og:image and twitter:image metas, itemprop="contentUrl" on non-img elements, and JSON-LD ImageObject contentUrl. Those last come as address-only entries that keep the eight-field shape. The JSON-LD walk is capped in depth, skips scripts longer than maxText, and swallows parse errors. Every addition respects maxItems.

The PageImage and PageDocument structs need the new fields, and the header comments on BrowserMode and SetCrawlScripts need updating.

Tests should run the crawl both with and without scripts. Each page should ask for a picture that no element shows: with scripts it appears, without scripts it does not. Pages loaded together must still produce the same state files as pages loaded one at a time. Further tests should pin the snapshot: full-size and currentSrc fields, data-pswp-src precedence, lightbox text links, meta and JSON-LD pictures, and data-bg. Fragment views should be covered too: the five-empty-views cutoff, and that the harvested address is the page's, not the last view's.